The program-folder-is-config-folder case has its own small test, separate from the table of adoption cases. It only checks the copy count and the settings text. It never checks that the profile stays absent or that a second start also copies nothing, which every table case checks. I want this case to sit in the same table and go through the same checks as the rest. That keeps all the adoption behaviour in one place and means the folder-equals-folder case is held to the same standard as the others.

The table-driven test `FilesBesideAnEarlierBuildAreCopiedOnceAndNeverOverwriteTheUsersOwn` builds a temp layout for each `AdoptCase`: a `bin` program folder and a separate `config` folder. It writes the old or new files the case asks for and calls `adoptFilesFromProgramFolder(program, config)`. It then checks the copy count and the resulting contents of the settings and profile files, and confirms that a second call returns 0. Next to it, `AProgramFolderThatIsTheConfigFolderIsLeftAlone` writes one settings file into a temp dir, passes that dir as both arguments, expects 0, and reads the settings back. It does not look at the profile file or test repeat starts the way the table does.

My plan is to add a boolean `programIsConfigFolder` to `AdoptCase`. When it is set, the config path is the program path instead of `temp.path() + "/config"`. The new row has old settings beside the program, nothing else, and expects 0 copied, the settings still reading "old settings" and the profile "<missing>". Everything after that runs through the shared loop, including the second-start check. Calling `mkpath` on the same folder twice is harmless.

Every existing row needs an explicit `false` in the new field, placed before `copied`, because the struct is aggregate-initialised in order. After that the standalone test can go.

One thing the old test also did was pass an empty `QString()` as the program folder and expect 0. The table row does not exercise that, so folding it in drops that check. I need to look at whether the empty-path guard is covered somewhere else, or give it its own assertion. In the table, the new row should confirm three things when the two folders coincide. The function reports nothing copied, the existing settings file is not rewritten, and no profile appears. Those are exactly the expectations the shared loop already enforces.